When a map series is stored as one multi-band file, every map access opens the file again. That covers the size, the georeference, loading, and reading in bands. For a file that stores its bands pixel by pixel, this means the whole file is decoded once per map, and a series with many bands becomes very slow. Each map of such a series should be read from the file without paying the full decode again. Results and error messages should stay as they are.

Today `inBandFile` opens the raster only to read the band names and then drops it. Afterwards, `mapSize`, `loadMap` and `readMapBands` go through `openGdalMap`, which calls `GdalMap::openBand(bandFile(), map)`. That reopens the path every time. `mapGeoreference` opens the path again through `GdalRaster::open(mapPath(map))`. Each fresh handle starts with no cached blocks. For a file interleaved by pixel, reading a single band drags in every band's data, and the next map repeats that work. The cost is the repeated opening, not GDAL itself.

I'll keep the raster opened in `inBandFile` alive and share it. The `GdalRaster` is wrapped in a `SharedRaster` held through `bandRaster_`, and `GdalMap` gains an `openBand` overload that takes that shared pointer. `openGdalMap` then receives the raster and uses it when it is set. It falls back to `GdalMap::open(mapPath(map))` for a series of separate files.

I prefer a shared pointer to storing a `GdalRaster` by value in the series for two reasons. `GdalMap` instances outlive a single call, and the series methods are const. Sharing also lets `GdalMap` hold the same handle. Because a GDAL handle serves one thread at a time, the lock in `SharedRaster` must guard every read and block query. The cached width and height are only descriptions and can be read without it.

Edge cases: a band index out of range must still fail with "it has no band N". The check now runs against the shared raster's `bandCount()`. `mapGeoreference` can answer directly from the shared raster's `georeference()` instead of reopening. I need to check whether a copied `MapSeries` sharing the raster is acceptable. It probably is, since every read and block query is locked. The header needs `<memory>` and the `gdal_map.h` include.

A test should open a multi-band series and read several maps, possibly from parallel threads. It should confirm that each band's pixels, size and georeference match what the reopen-per-map path produced. It should also confirm that an invalid band still reports the same failure.